Syncing a task database with a CalDAV collection has to bring in tasks that changed on the server and remove tasks that were deleted there. Today the store can only add or update tasks in bulk, and every such journal step is named "Import". A sync needs its own undoable step that also records deletions and is named for what it did.

Right now TaskStore gives an import beginImport(), importTask() and endImport(added, updated). The step is always created with the name "Import". At the end it is renamed to something like "Import of 3 Tasks and 1 Changed Task". Nothing removes a task inside that transaction. A sync has to delete local tasks that disappeared from the server, and its undo entry would wrongly read "Import".

I'll let beginImport take a word and default it to "Import" so existing callers keep working. I'll store it in importWord_ so endImport can build "Sync of …" from it. I'll also give endImport a removed count that defaults to 0 and adds "Deleted Task(s)". A new importRemoval(uid) fetches the task by Uid and removes it. It journals the stored fields through the step writer when one is running, and returns NotFound when the task is already gone. A test should cover the step names with singular and plural counts, the bare word when nothing changed, undo bringing back a removed task, and NotFound for a missing Uid.